When a phone asks to download a file but sends a non-text value as the path (for example the number 5), the sender throws and never replies, so the phone is left waiting. Such a request should get an ordinary failed acknowledgement, like any other missing file.

Today `_handleFileDownload` throws `BadField` when the request's `path` is not a string. The request then ends with nothing sent: no event reaches the host, and the peer gets no `file-ack`. The existing test even expects this: it catches `BadField` and checks that the event count has not changed. I would rather read the field as its text, so a number 5 becomes the name "5", and let it go through the normal lookup. That lookup fails because no such file exists and answers with `file-ack`, `fileName` "5", `success` false. This keeps a single reply path for bad and missing paths, instead of catching the exception and building a separate refusal.

I still need to check how other non-string values, such as null, arrays or objects, turn into text, and whether anything else relies on `BadField` coming from this handler. The test becomes a plain `download("a", {{"path", 5}})` that pins down the exact ack JSON returned by `ackOf("a")`.